Opening a chunk file carries on even when its link registry cannot be made, so links silently fail to pair. Failed string copies and 8-bit text conversions also go unnoticed. Open should fail with a memory error instead. Hosts with less memory, and tests, need a way to lower the allocation limit after opening.

Right now `StartOpen` is void. It resets the stream, length, depth and `meter_`, and it builds `registry_` from `installedLinkSupport->NewRegistry()`. If that allocation returns null while link support is installed, `Open` and `OpenMemory` go on reading, and no link in the file ever pairs. I'll have `StartOpen` return bool. On that failure it sets `readFailed_` and `SetMemoryError`, and both open paths return false before touching the file. A null registry with no link support installed is the normal case, so opening must still succeed there. The string helpers should follow the same rule. `SetText` and a new copy helper should report `FILEERROR_MEMORY` when the target cannot grow, and their callers need updating to pass the file.

`meter_.limit` has a getter but no setter of its own today, though `AllocationMeter()` hands out a writable pointer to `meter_`. Opening resets `meter_`, and the limit probably comes from the file's length. That means a setter only takes effect if it is called after opening, and the header comment should say so.

Tests should check three things. Open fails with a memory error when the registry factory returns null. Open succeeds when no link support is installed. And after lowering the limit, a `ChargeAllocation` beyond the new limit sets `FILEERROR_LIMIT`.